Rendering speech to a WAV file holds the whole output in memory until the end. The render object keeps every recording that was started and builds one big sample vector only when asked. The command-line tool then encodes and writes it all at once. Long texts therefore use a lot of memory, and the tool has to catch running out of memory. The render should instead hand over samples as soon as they can no longer change, so memory stays bounded by the recording now playing. Hours of silence or speech should then go to the file as the speech goes on.

Today RenderSoundOut::Queue appends a Piece for every start. Each Piece is spliced with whatever was still ringing from the previous one. Afterwards render(end) allocates a zeroed vector of SampleAt(end) samples and copies each piece in, cut at the next piece's start. Nothing leaves the object until render is called, so memory grows with the total length. The caller also has to check the byte limit and catch std::bad_alloc. Starts only ever move forward, so once a new recording starts at sample `from`, everything before `from` is final. Only the recording now playing can still be cut or spliced.

So I'll keep just the playing recording (playing_, playingFrom_) plus a count of samples already emitted. The constructor takes a sink callback. Queue first emits up to `from`: the playing samples that fall before `from`, then zeros for any gap. Then it splices the rest into the new playing_. Long gaps must not allocate. Silence goes out from a fixed zeroed array a slice at a time. render() becomes finish(end). It emits up to the larger of SampleAt(end) and the end of the playing recording, so a last recording still rings past the end asked for, as before, and then it drops playing_.

The caller needs a file writer that streams through the new WavHeader and AppendSamples helpers and fills in the sizes at the end. The tool then just reports TooLong, WriteFailed or Written. The existing cut-and-fade test switches to collecting through the sink and must still get 1100 samples. A new test should pin down that nothing is handed over while the first recording plays. A second start at 0.2 s should hand over exactly 200 samples. Sleeping to an hour and stopping should hand over 3,600,000 samples, and finish(3601) should give 3,601,000.